When a server announces a different length for a file than the feed gives, the download fails outright, even when the server holds a longer file whose first bytes are the right ones. The feed's size should decide how much is fetched and what "complete" means. The file's digest, not the server's announced length, should then decide whether it is the right file.

Today `download_file` takes the length from `probe_total_size` and passes it straight to `download_file_concurrent`, which cuts the parts from it. When the feed's `expected_size` differs, the whole announced length is fetched and the size check after the download rejects it ("5000 bytes received, 4999 expected"). So the server's length decides the ranges, and a file that runs on is never cut down to the length the feed promises. I could keep fetching the announced length and trim afterwards, but cutting the parts from the feed's length is simpler. It also never asks for bytes we do not want, and the digest still judges the content.

The override applies only when `*total > 0`. A total of 0 means no length was announced, and that case keeps its single open-ended part, so the received-versus-expected check still catches a chunked stream that is too long. When the feed asks for more than the server has, the ranges reach past the end. That download should probably fail with a "stopped at byte" error and leave nothing behind. I log the mismatch at info level. The test should cover a shorter expected size (succeeds, truncated, logged), a longer one (fails, folder empty), a chunked stream (still fails with the old message), and an exact match.